Nested calls currently stop at a fixed depth of 256, whatever the movie asks for. A movie's ScriptLimits tag should set the bound instead, with 256 as the default and the ceiling. When the bound is passed, the action list should end silently, with no catch block run and no "not reached" trace, and the next frame's scripts should still run. Separately, instanceof, implementsOp and castOp need their player-matching rules written down as tests. So does a call or new of a primitive with no method name. Without those tests, regressions in these corners go unnoticed.

Today the engine's call-depth bound is a single constant, `kMaxCallDepth = 256`. One recursion test is an inline script case, "recursion stops at the player's depth without a word". It runs one action list, expects an empty trace, and never says how deep the calls got. That is fine for a fixed limit, but a per-movie bound needs more. The test has to count levels, set the ScriptLimits tag, and look at what happens after the list ends. An inline `ScriptCase` cannot carry a tag, so I'm dropping that case. In its place goes a movie-level test built with `SwfWriter` and `ActionBuilder::assemble`.

In the new test, frame one defines a function `down` that increments `n` and calls itself. The first call sits inside a try/catch, followed by a "not reached" trace. Frame two traces `n`. I write tag 65 with a 16-bit little-endian recursion limit and a 16-bit timeout of 10. The action list counts as one level, so without the tag `n` should be 255, and a limit of 5 should give 4. Limits of 2 and 0 both give 1, because below two the engine keeps two levels for host-called events. Since only `n` is expected in the output, the test also pins that neither "caught" nor "not reached" is printed. It also pins that frame two still runs after frame one is cut off. On the engine side this probably means reading the tag into the machine and checking depth before each call against the smaller of the tag and 256. The header needs its comment updated and a `checkCallDepth` that throws the recursion error.

The instanceof rules get their own test, `InstanceofAndImplements`. Two small helpers keep the cases readable. `Implements` emits implementsOp's pushes and `IsA` traces `o instanceof name`. The cases pin the following rules:
- Only the constructor's own stored "prototype" counts. An inherited one through `__proto__` does not, nor a non-object one like 5.
- No getter runs. After addProperty puts a getter over "prototype", the value it replaced still decides the answer, and "getter ran" never appears.
- An interface counts by the prototype it had at implementsOp time. Replacing A.prototype afterwards makes `o instanceof A` false, while a class whose prototype is the old object matches.
- A class takes its interfaces once. An empty list leaves it open for a later call, and an undefined entry still closes it.
- A clip or a primitive as an interface's prototype matches nothing. A clip used as a constructor still counts by its own "prototype" member.
- A primitive prototype is boxed by whatever `_global.String` is at that moment. Replacing it with a tracing function makes that visible.
- Interfaces of interfaces count, their `__proto__` chains don't, and a loop of interfaces ends.
- castOp answers the object or null by the same rule.

The two interface cases in the shared-stack test file move into this broader test. That file's header comment drops its mention of instanceof.

One more script case covers callMethod with an undefined name and newMethod with an empty name on a primitive. I again swap in a tracing `_global.String`, so the test shows the string is boxed through the current global class before the answer comes back undefined. The number case expects no "boxed" trace, only undefined, since `Number` is left alone.

I place that case before the "endless loops stop" entry so the long-running case stays last. The hostile-bytecode test is unchanged.